Each download checks that its local file lies inside the batch's destination folder, and it works that folder out again for every file. The folder should be worked out once per batch and reused. When it cannot be worked out, the download should be refused rather than written.

Right now `DownloadFile` calls `IsInsideFolder(job.destination, destinationBase_)` for every job. That probably resolves the base folder's links again on each call. The folder's real path cannot change meaningfully within a batch, so I want to resolve it once with `ResolvedPath` and keep the result in a new `realDestinationBase_`. Then I compare with `IsInsideResolvedFolder`, which takes an already resolved folder. The folder may not exist before the first download, so I resolve lazily. If the result is empty, the next call tries again. Until then, a base that cannot be resolved is treated like an outside destination: retries set to -1 and ": Cannot write." reported.

`SetDestinationBase` must clear the cache, otherwise a new batch would be checked against the old folder. The header needs the new member. A test should cover four things:
- a download inside the base succeeds;
- a base that only exists after a later call is picked up;
- changing the base resets the check;
- an unresolvable base yields "Cannot write."